The test and source files don't match the project's formatting style. In some, includes are out of order. Others have one-line members, overly long lines, or switch cases stacked across lines. Reformat everything to the agreed style so that later changes show only real edits, without any change in behaviour.

In this test file the gtest include sits above csignal, which breaks alphabetical order within the system-include group. The DocState state(int n) helper also crams its whole body onto one long line. Neither affects behaviour, but a formatter run would touch them, and that noise would then leak into unrelated edits. I sort the angle-bracket group so csignal comes before gtest, with sys/resource.h and sys/stat.h after them. I split state() into a braced body that keeps the same aggregate return of text, caption, title, path and changed flag.

I'm making no logic edits and keeping the field order, because DocState relies on defaulted equality and aggregate initialisation. The same pass touches other files: reordered includes, wrapped long expressions, and short switch cases joined onto one line each. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the work.